Several dialogs each build their own OK/Cancel button box by hand, with the same Chinese labels and the same accept/reject wiring copied in each place. This duplication invites drift, so one shared way to build these buttons is wanted. Only the OK label should vary, e.g. "换到这里".

ReadingSettingsDialog builds a QDialogButtonBox with Ok and Cancel, relabels them "确定" and "取消", and connects accepted and rejected to QDialog::accept and reject. SiteRuleDialog does the same thing line for line. SourceSwitchDialog differs only in labelling Ok "换到这里". Any fix to labels or wiring has to be made three times, and a missed copy would leave the dialogs behaving differently.

I'll move this into one helper in sites/DialogSaving.h that takes the dialog and an optional OK label, defaulting to "确定", and returns the button box so each caller can still place it in its own layout. A default argument is enough because the Ok text is the only thing that varies; a subclassed button box would be heavier than needed. Each dialog needs the new include. SiteRuleDialog's include section still needs a check. Tests should check that both labels are right, that Ok accepts and Cancel rejects, and that SourceSwitchDialog keeps its custom label and its double-click accept.